Edge Glow on an 8-bit picture builds its Sobel edge map at 16-bit precision, so that the 8-bit result is not weaker than the 16-bit one. Today it gets there by first making a full widened 16-bit copy of the whole picture. The copy costs a full-frame allocation and an extra pass on every render. The Sobel filter should be able to read an 8-bit four-channel picture directly on the 16-bit scale, with its levels widened and rounded, and produce a 16-bit edge map over the requested rectangle. The result should match what the widened copy gives today.

Right now SobelFilter::edgeMap takes a four-channel picture of depth 1 or 2. It allocates a one-channel map of the same depth, clears it, clips the rectangle to the source bounds and runs sobelRows over row bands. The template parameter T does two jobs: it is the sample type lumaAt reads, and it is the type written into the map. That is fine when the input and output depths match. It cannot express reading 8-bit samples but computing and storing at 16 bits, so callers that want 16-bit precision from 8-bit input, such as Edge Glow, have to widen the whole picture first.

I want to split the sample type read from the sample type written. I'll add an empty tag type, Widened8, for "8-bit source read on the 16-bit scale" and an alias MapSample that maps it to uint16_t and leaves every other type alone. For the tag, lumaAt reads the three colour bytes through the shared widenedLevels table in fx/levelTables.h and feeds them to lumaOf16. It passes p[2], p[1], p[0] in that order, which I still need to confirm matches how luma16 reads a 16-bit pixel. sobelRows then writes MapSample<T>. Because lumaAt returns int32 luma and the gradient already runs in int64 with a square root, the arithmetic is the same as for a true 16-bit input. So the result should equal widening first and then running the 16-bit path, provided the table's rounding matches what widenTo16 did.

I could have added a boolean "wide" parameter or a third depth value instead of a tag type. A tag keeps the choice at compile time inside the existing template, so the 8-bit and 16-bit inner loops stay as they are. I'll also pull the allocation, clearing, clipping and band loop out of edgeMap into a template, mapOf<S>. It sizes the map by sizeof(MapSample<S>), so edgeMap and the new edgeMapWide share one body. edgeMap keeps its checks: four channels and depth 1 or 2, otherwise an empty pointer. edgeMapWide accepts only four-channel depth-1 input and returns empty for anything else, including 16-bit pictures, which should just use edgeMap.

Edge cases stay as before. If allocation fails, the map comes back with null data. If the rectangle misses the source or is empty, the map comes back cleared to zero. Bands still read the true rows on each side, so there are no seams. The map is always the full source size, even when the rectangle is smaller. The division by 5.66 scales the 16-bit-range gradient into a uint16_t just as it does for real 16-bit input. The alpha byte is ignored, the same as in luma8.

Elsewhere, SobelFilter's header needs the edgeMapWide declaration. EdgeGlow::edgeMap should call it instead of running edgeMap on widenTo16(source). It probably can then stop including levelScale.h, as the LowContrast code is doing alongside this. Whatever currently holds the widening rounding has to give the same values as widenedLevels, or the results will shift.

A test should take a set of 8-bit four-channel pictures, including flat, hard-edged and noisy ones, and check that edgeMapWide over assorted rectangles, clipped ones included, is byte-identical to edgeMap on the widened 16-bit copy. It should also check that edgeMapWide returns empty for 16-bit or non-four-channel input, that its output has depth 2 and one channel, and that edgeMap's 8-bit and 16-bit outputs are unchanged.